The upload command in quillon-cli cannot be scripted well. It has no way to report its result in a form a machine can read. Its exit codes are not documented in the help. Bad arguments are not handled the same way everywhere. Scripts need one JSON result object on stdout and consistent usage errors with a distinct exit code.

Right now the shared CLI header offers default_settings_path and option_or, but no usage or JSON helpers. Every command handles its own usage text and errors. The upload command is gaining --json, --retry and --force, and later commands will want the same handling. So I'm moving three pieces into the shared helpers. The first is a usage error that writes "quillon-cli COMMAND: WHY" followed by the usage on stderr and returns kExitUsage. The second is a --help printer that writes the usage plus kExitCodes to stdout and returns kExitOk. The third is a JSON printer. Putting them here keeps the wording and exit codes the same across commands, instead of copying them into each one.

For print_json I take nlohmann::ordered_json so the keys come out in the order they were inserted, which reads better. I dump it compactly on a single line with error_handler_t::replace, so an invalid UTF-8 byte in a CP932 file name or a server reply cannot throw. That means the header must include nlohmann/json.hpp. Because JSON owns stdout, ConsoleView sends status text to stderr in that mode. A test should check three things: the JSON is exactly one line on stdout, usage errors return 2 and print on stderr, and --help prints the exit codes on stdout.